The fuzzing oracle in the PDF signing tests flags sound host documents that the signer refuses. Today it calls documents "sound and host-laid-out" when the signer is right to refuse them: a stream Length that runs past its own "endstream" to a later one, or a stream whose Flate data does not decode. The oracle should only promise a signature where one is truly owed.

FollowsHostLayout reads the Length object after the control line and only asks that its value parses as a non-negative number. A document whose Length leads past the "endstream" after the control line's lines to a later one still counts as host-laid-out, so BrokenPromise reports its refusal as broken. BrokenPromise also trusts PdfPassesQpdfCheck alone. qpdf's command line leaves Flate data it need not rewrite undecoded, so a stream of "not zlib" passes, even though the signer decodes every stream but images and refuses such a document. I'll record the offset where the "endstream" line begins, relative to what is probably the start of the stream data. The Length must equal that offset, or that offset minus one for data that ends without the line feed. The promise also gains PdfIsSound, and the header comment's promise gets the same wording.

Tests should cover a Length of 249 that counts the line feed and is still accepted, a Length reaching a later endstream that the signer refuses with V2, an undecodable Flate stream refused with V1, and an encrypted source refused with F1.